Two sessions of the program share the same work folder, the one set in the main INI. When both encrypt a citizen's fiscal code at the same moment, one call can run between the two openssl runs of the other. The second call can then overwrite the files in that folder, and the first session hands back the other citizen's encrypted code. Each call's result must be the encryption of its own code, even when sessions overlap. The outcome must be covered by a test that forces the overlap, not one that depends on luck.

Today CriptaCodFisc writes the plain code into the work folder with ScriviFileCF and then runs openssl twice, once to encrypt and once for Base64. It takes intermediate files from that folder between the runs. Nothing stops another session from using the same folder in between. If its write lands after the first run and before the Base64 run, the first caller reads back the other citizen's result. The shared folder comes from the main INI, so this is the normal setup, not an odd corner.

My fix is to hold an exclusive lock on the work folder for the whole call. I open the directory itself and flock it with LOCK_EX, retrying on EINTR, right after the folder is known to be usable and before ScriviFileCF. The lock is released when the descriptor closes on return. Unique file names per call would also work, but they would change what ends up in the folder and how it gets cleaned. A lock on the directory keeps the existing names. It also serializes sessions in different processes, which an in-process mutex would not. If the folder cannot be opened or does not support locks, I carry on unlocked, as the code does today, rather than fail the encryption.

The tricky part is the test. Two real sessions would collide only rarely, so I make the collision happen on purpose. The first call uses a fake openssl program. On its base64 run it touches a "prima in attesa" marker file and then waits. It stops waiting when a "seconda finita" file appears, or after about 30 checks spaced 0.1 s apart, so the test cannot hang. A second thread waits for the marker, or for the first call to finish, and runs CriptaCodFisc with a different code on the same work folder. It then writes the "seconda finita" file. Without the lock, the second call overwrites the folder while the first is paused. With the lock, the second call blocks until the first returns, and the first's wait simply times out.

The test checks that both calls return CriptaRiuscita. It also decrypts each result and requires that each decrypts to its own code, RSSMRA80A01H501U and VRDLGU70B02F205X. The test needs QThread, std::atomic for the "first call is done" flag, and std::unique_ptr for the thread.